A malformed gateway address is only refused after `check_site` starts running, so callers such as a form or command line cannot warn the operator before kicking off a check. Also, when the object at a zone's number is of another type than expected, its value is still printed as though it were that zone's temperature. Validation should be available on its own, and such values should show as "-".

Right now `check_site` parses the address inline. An empty string means broadcast. Anything else must pass `parse_endpoint`, or it throws `common::Fail` with the operator's message about IP or IP:端口. That message exists only inside the check, so other code cannot ask whether an address is usable without starting a check. I am pulling the test into `address_refusal`, declared in the header. It returns nullopt for an empty address or one that parses, and returns the message otherwise. `check_site` throws that message first and then parses again only when the address is non-empty. Parsing twice costs little and keeps the message text in one place. Callers get the same wording whether they check early or let the check throw.

Separately, `shown_value` prints any value present on an `ObjectCheck`. When `exists` is false, which probably means the object at that number has the wrong type, the value read is not a temperature. It should show "-" just like a missing value. Tests should cover: empty and valid addresses give nullopt, garbage gives the exact message, `check_site` still throws it, and a non-existent object with a value renders "-".